The product buttons in the main form look blurry on high-DPI or scaled displays. Their faces are drawn at a fixed 206×21 pixel size and then stretched by the screen's scale factor. Other drawn controls already render sharply at the screen's pixel ratio. The product buttons, in both their normal face and their hover face, should be drawn crisply at the display's device pixel ratio as well.

In TForm1::Kur, the normal faces of the product buttons are produced on a background thread through std::async. Each call is cizim::UrunDugmesiResmi(name, false). In UrunDugmeleriKur, the hover face is created lazily by a setPicOver lambda that calls cizim::UrunDugmesi(name, true). Neither call passes a pixel ratio, so both images come out at logical size and Qt upscales them. I am giving both drawing functions a pixel-ratio parameter, as KomutYuzuResmi and KatalogDugmesi already have. On the drawing side, the gradient fill needs a fixed logical 206×21 rect, because im.rect() would be in device pixels.

For the async face, I read qApp->devicePixelRatio() on the GUI thread before launching the task and capture it by value. Calling qApp from the worker thread is something I would rather avoid. For the hover lambda, I capture the ratio when the button is set up instead of querying it at hover time. This keeps the lambda self-contained, although a later change in screen scale will not be picked up. The command faces keep their current calls to KomutYuzuResmi here; whether they need the same treatment is worth a look. Any other callers of UrunDugmesi or UrunDugmesiResmi must be updated to the new signature. A test should pin down that at ratio 2 the image is 412×42 in device pixels, with devicePixelRatio 2 and the same logical size.